The headless test bench korvel-sim cannot exercise the synoptic operative part or the control desk. A script cannot open a sequence, step its objects at the end of each scan, or set the animation speed. That behaviour can only be checked by hand in the Synoptique window. Users should be able to pass `--seq FICHIER` and `--vitesse N` and then drive and inspect the objects from scripts.

Today the Banc class holds the application, an optional folder and an optional fake parallel-port box. It can load an application, attach a box and run a script, but it has nothing to do with the synoptic. To step process objects at the end of each scan, the automaton needs a link to the operative part. The allocation test wires this up with a LienPartieOperative built from the application and messages, then assigns it to partieOperative. So Banc should own one such link, created when a sequence is opened. A forward declaration is enough in the header, and the link is kept in a unique_ptr.

I am adding two methods. ReglerVitesse parses text and is meant to take 1 to 100; it needs to reject bad input and return false so main exits with the usage error. OuvrirSequence opens the file the way the window does. When the settings give no sequence folder, it looks for backgrounds next to the file. main calls the speed setting before opening the sequence. The synoptic command table has to be registered too. Tests should check the objects' state after scans, including the case of a tripped protection that leaves the automaton in STOP.